belegwart-cli can report success when its results never actually reached the reader. If standard output is a full disk or a pipe that has been closed, the jobs still return their status, and a script takes the run as done. A run that could not write everything it produced has to fail with exit status 1, and standard error should give the reason in one line. The process-wide setup of the XML library also has to happen before any work begins. An interruption (for example Ctrl-C) must end the run cleanly and leave nothing behind in the temporary folder.

Today main parses the command line and dispatches on the mode. For OnlyVersion it returns OnlyVersionJob's status, and for Check it returns CheckJob's status, both straight from Run(std::cout, std::cerr). Nothing checks whether std::cout accepted the output. Buffered text may only fail when it is flushed at exit, and by then the status is already settled. UsageError and general exceptions are caught and turned into one line each.

I'll wrap each job's result in a small helper. It clears errno, flushes std::cout, and throws an OutputError carrying errno if the stream is bad. Otherwise it returns the status unchanged. Throwing rather than returning 1 in place keeps the reporting in the same catch chain as the other errors. The OutputError handler has to come before the generic std::exception handler, since it is probably derived from it. It prints "Die Ausgabe kann nicht geschrieben werden" and appends SystemErrorText only when errno is non-zero, because a stream can fail without errno being set. The Usage mode's text is written without this flush check, so I leave it as it is.

The try/catch body moves into a Run function in an anonymous namespace. main becomes the place for process-wide setup before any threads start: xml::InitialiseXmlLibrary and HandleInterruptions. main then passes Run's status through UnlessInterrupted, so an interrupted run does not report its ordinary status. ValidationReport::InitForThreads now calls the same initialiser, so both paths share one setup. Tests should cover these cases: output to a closed pipe or a full device gives exit status 1 and the message on stderr, a normal run still returns its status, and an interruption leaves TMPDIR empty.